When the curl comparison run probes the loopback servers, we only learn the total time, time to first byte and a combined handshake figure. We cannot see where the time before the first byte goes: name lookup, TCP connect or TLS. Also, "localhost" URLs may be tried over IPv6 first even though the servers listen only on 127.0.0.1, which can inflate or distort the timings. Curl's results should break down these phases and reach the servers directly over IPv4.

Today RunCurl passes curl a -w format with seven fields: http_code, size_download, time_starttransfer, time_total, speed_download, time_connect and time_appconnect. It derives HandshakeSeconds as appconnect minus connect, clamped at zero because appconnect is 0 without TLS. The raw connect and appconnect values are then dropped, and name lookup is never asked for. Our own engine's result is gaining a phase breakdown, so curl needs matching cumulative timestamps for the two to be compared. I'll append %{time_namelookup} to the end of the format rather than inserting it, so existing field indices stay valid. WRITE_OUT_FIELDS becomes 8, and the parse takes fields[5], [6] and [7] into ConnectSeconds, AppConnectSeconds and NameLookupSeconds. These are stored as curl reports them, times measured from the start of the transfer, not differences. The header comment on TCurlResult says so, and AppConnectSeconds stays 0 without TLS, like HandshakeSeconds.

The other issue is resolution. With "localhost", curl may try ::1 first, fail, and fall back. That cost would land in the connect phase and muddy exactly what we now measure. I'll pass -4 rather than rewriting URLs to 127.0.0.1, so callers keep whatever host they give. I'll add a comment next to the existing -q and -k notes saying why. A test should check that namelookup ≤ connect ≤ appconnect for a TLS URL, that appconnect is 0 for plain HTTP, and that a wrong field count is still rejected.